Message boxes can be maximised or stretched, unlike the editor's window, which keeps one size. They should hold their natural size the same way, including on Wayland. A box fixes its size anew each time it lays itself out, so the size it holds must follow those changes. It must not snap back to the size it had when first shown.

Right now OneSizeKeeper copies the size it is given into size_ when it is built. PutBackSize then queues a resize back to that copy whenever the window ends up another size, unless it is on Wayland and in a larger state. That suits the editor's window, whose size never changes. A message box re-fixes its size whenever it lays itself out, so a stored copy goes stale. The keeper would then keep dragging the box back to an old size. Instead of adding a setter to refresh size_, I'd read the target from the window itself. setFixedSize sets minimum and maximum together. On Wayland, KeepOneSize lifts only the maximum, so minimumSize() still carries the fixed size in both cases. So size_ goes away, and the constructor takes only the window and becomes explicit.

Each re-fix from a relayout also puts the maximum back down, which undoes the Wayland allowance. So I'm splitting that allowance out of KeepOneSize into its own AllowLargerOnWayland. The box can call it again after each LayoutRequest once it is kept, and its showEvent calls KeepOneSize only on the first show. A test should change a shown box's text, try to maximise it, and check it returns to the new size. On Wayland it should also check that the maximum stays QWIDGETSIZE_MAX after a relayout.